Copying the template incoming documents into their many copies leaves the copies without their open-piece figures. The document lists now read each document's open pieces, sizes and articles from stored values rather than summing the order lines at query time. Because the copies are written with plain SQL, those values stay empty, and the copies never show up in the lists as open. After copying, each copy should carry the same open pieces, sizes and per-document sums as its template.

Kopieren duplicates the zam_bne rows of the templates (id1 = 70, id2 between AErste and ALetzte) once per copy. It shifts id2 and eingang_id2 by the copy index, then copies the zam_bnep order lines the same way. The new schema adds offen and offen_groessen to zam_bne and a per-document table zam_eingang_offen. The list queries join that table, or with a product the zam_bne rows, and keep only rows with offen > 0. This copy goes straight through SQL and bypasses the normal Schreiben path, which now refreshes these values at its end. So the copied headers keep the column default of 0 and get no row in zam_eingang_offen. All copies drop out of the lists.

I'll do two things. The INSERT into zam_bne will copy n.offen and n.offen_groessen along with the other columns. After the zam_bnep copy, I'll call TZAM_EingangsbelegServerSql::OffenFortschreiben, limited to "id1 = 70 AND id2 > ?" with ALetzte. That refresh recomputes the per-line values from the copied lines and upserts the per-document sums, so the copied column values are really a consistent starting point. The refresh is what fills zam_eingang_offen. I'm not running it over the whole table with "1 = 1", as the migration does, because that would rework every existing document on each call. I'm also not hand-writing the sums here, which would duplicate the logic in OffenFortschreibenSql.

The refresh must run after the order lines exist, since it sums menge - erhalten - fehlmenge from zam_bnep. The filter relies on the copies getting id2 values above ALetzte, which the zeilen offset probably ensures; I still need to confirm that. I also need to check whether the later piece booking changes erhalten or fehlmenge; if it does, the refresh belongs after it. A test should copy templates and check that each copy has a zam_eingang_offen row matching its template's open pieces, sizes and articles, and that copies appear in the document lists.